Reports must remember to toggle an "append to table" flag on the shared printout before and after every group, total or page break. This is easy to get wrong and leaves rows glued to the wrong table. The printout itself should decide when a row continues the current table.

Today each report drives table continuation by hand. It calls setAppendToTable(true) after a row and setAppendToTable(false) when a new block should start. It then passes AppendToTable() into AddTableCells. In the budget month report, Group() resets m_groupActuals and m_groupBudgets and then clears the flag, so the next account starts a fresh table with headers. The other reports do the same in their own slightly different ways. The printout should own that state instead: a plain row continues the table unless a page, group or total began, and an explicit continuation covers rows that must sit under the previous one.

With that in place, the manual reset in Group() is redundant and I drop it. I still need to check that the group's totals output actually marks a table break in the printout. Otherwise the next group's first account would append to the totals table. While here, the Format.h and array includes probably have no remaining users in this file. I remove them and put the Printout include in sorted order, and a build will confirm nothing else needed them. A test should pin down that, after a group total, the next group's first account row opens a new table with its column headers.